The blinking status text in the control panel is a class called CColorLabel. That name breaks the class naming used across the codebase, and several nearby classes are being renamed to the project's C-prefixed convention at the same time. The class should be renamed to CColorCtrl in its declaration, its definitions and every place it is used, starting with the control panel's status field and accessor. Behaviour must not change. The Camera Status label should still show "LIVE", take a steady colour, and blink between two colours.

The control panel builds a Status group box holding a "Camera Status :" label and an instance of CColorLabel. It names that instance "status", sets its text to "LIVE" and keeps it in m_status. The class derives from QLabel. Its constructor centres the text, adjusts the font and calls apply(). SetTextColor stores a steady colour. SetTextBlinkColors stores two phase colours. StartBlink and StopBlink drive m_timer and reset m_phase. currentColor() returns the current phase colour while the timer is active and the steady colour otherwise. apply() writes that colour into the palette's WindowText role. Nothing about this needs fixing. The only problem is the name, which should match the renames going on elsewhere, such as PagedDialog to CPagedDialog.

I am keeping the rename purely mechanical. The class stays a QLabel subclass and every method signature stays as it is, so callers of status() keep working once the type name is updated. The member m_status and the accessor status() change only in their declared type. I will not add a typedef alias for the old name. An alias would let stale uses survive, and I want the compiler to flag every one.

Besides the source file, the header needs its class declaration, constructor, the status() return type and the m_status member updated. Because the class has Q_OBJECT, moc regenerates from the header, so the build has to pick up the new name there too. I still need to search the whole project for other uses of CColorLabel, including ones that reach it through status(). A test should check that the status widget is still found by its object name "status". It should also confirm that it reports "LIVE", shows the steady colour when idle, and alternates between the two phase colours after StartBlink until StopBlink returns it to steady.